When the device simulator prints its "status on port … for … devices" line, the command server may not be listening yet. A client that starts as soon as it sees that line can fail to connect. The announcement should come only once every port is accepting connections, so scripts can rely on it as a readiness signal.

Right now main prints the status-port announcement and calls timeline.start() before SimCommandServer is constructed and before commandOptions.start() runs. So the readiness line appears while the command port is possibly not bound yet. If commandOptions.start() fails and main returns a nonzero status, the line has already gone out anyway. Harnesses that wait for this line and then connect to both ports can race against the command server.

The fix is to move the announcement and timeline.start() below commandOptions.start(). That way the line is printed only after the command server is set up, and nothing is printed on an early-return failure. Holding the timeline back also keeps stepApplied output from appearing before the ports are up. I'll add a short comment explaining the ordering so nobody moves it back.

A test should launch the simulator and wait for the status line. It should then check that connecting to both the status port and the command port succeeds right away. It should also check that a failing command-server startup exits without printing the line.